The source doesn't follow one consistent layout. Some `if` bodies and short functions sit on one line and others don't. Case labels sit flush with their `switch`. Some lines run well past 100 columns, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because any touched line tends to pull in unrelated whitespace churn.

I'd like the whole project brought into a single uniform style in one pass. Behaviour, the help text and the tests must not change at all. Later changes should then only show real edits.

In the calibration placement code, several style choices are mixed. `Whole` is a one-line function. Every guard in `Guard` is an `if (...) return ...;` on a single line. The case labels in all three switches (`Guard`, `PlaceCalibrationPoint`, `ClearCalibrationPoint`) start at the same column as the `switch` keyword. The clearing branches use one-line ifs like `if (cal.yMaxSet == 0) cal.X1MIN = 0;`. The other files have the same habits. The `PickMode` enum sits on one long line. There are one-line `for` loops with bodies, long `connect` calls and long ternaries for the `Line %1` labels. The help strings run far past 100 columns. A test file has trailing comments padded with three spaces. Nothing enforces a layout, so each file drifted on its own.

I want to apply one rule set mechanically rather than fix spots by hand. Hand edits would leave the same inconsistencies in files nobody touched. The rules I'm settling on are:
- case labels indented one level inside the switch;
- no single-line `if` or `for` bodies;
- no single-line function bodies, so `Whole` and the destructor get braces on their own lines;
- a 100-column limit, with long calls and initialisers wrapped;
- two spaces before a trailing comment.

Running the formatter over the whole tree at once gives one reviewable change that is purely formatting. There is no semantic reason to prefer case-label indentation or any particular limit. What matters is that it is consistent and reproducible by anyone.

The place that needs real care is the help text in the digitizer panel. Wrapping at the column limit splits several elements of `kHelpPieces` into adjacent string literals, and the compiler concatenates those. So each array element, and the text `HelpText` builds from the ten pieces, should stay byte-for-byte the same. I still have to check two things. First, every split falls between whole UTF-8 characters and not inside a multibyte sequence. Second, spaces are kept on the correct side of a split, for example the one between "File" and "Read". The array must still hold ten elements. A misplaced comma, rather than plain adjacency, would add an element and change the text.

In the calibration code I need to confirm nothing moved between branches during reindentation. Fall-through pairs (`kPickXmin` with `kPickYmin`) must stay grouped. Every `break` must stay inside its case. The braced block for the origin case must still end before `kPickXmax`. The comment inside the `yMaxSet` branch of `kPickXmax` gains indentation, so I should check it still fits within the limit. If the formatter rewraps it, the wording must stay intact. The `PickMode` enumerators must keep their explicit values 0 to 4 once the enum is spread over several lines.

Nothing else should need editing by hand. The formatting configuration probably needs to live at the project root, so that editors and any CI check pick it up. I should also look at whether the build or CI already runs a format check that would need updating.

For verification, the existing tests should pass untouched, apart from the comment-spacing tweak in the `CanvasToValue` test. Examples that should be unaffected are the placement faults such as `kXmaxNotRight` and `kYmaxNotAbove`, and the mid-point splits. A small test is worth adding if one doesn't exist. It would assert that `HelpText` equals the expected concatenation, or at least has the expected length and ends with twelve spaces, so that a future rewrap of those literals can't silently alter the text. Ideally, running the formatter a second time should produce no changes.